Decoded pictures reach the caller's output buffer through a libswscale conversion. That conversion's vector code writes past the last pixel of a row and expects aligned rows. When the buffer or its pitch is not aligned, or the buffer ends right after the last row, it can write outside what the caller handed over.

Any destination that is large enough for the picture should work, whatever its alignment, pitch or tail room, and nothing past the picture's bytes should be touched.

The H.264 decoder and the MPEG-4 decoder's decoding-kit mode each carry their own copy of the same open/decode/convert code. That copy should exist once.

Today `CKDAVCodec::Convert` sets up the colourspace and then points `sws_scale` straight at `dst` with `pitch` as the only stride. It only checks that the destination holds the rows it needs, probably through the `need` value it already computes from `RequiredBytes`. libswscale's vector code writes beyond the last pixel of a row and wants aligned rows. A buffer sized to exactly what the picture needs therefore isn't enough for it, and neither is an odd pitch or an unaligned base. The caller's buffer is the only thing at risk, and its size is given to us as `dstSize`.

I'll keep the direct write when it is clearly fine. That means `dst` and `pitch` are both multiples of 16, and `pitch * height` plus a fixed slack fits in `dstSize`. I'll use `pitch * height` rather than `need`, because the last row needs its full pitch plus the slack. The slack is a public constant of 64 bytes in the header, so callers that can over-allocate know what to add and keep the single pass.

When that test fails, I convert into a scratch buffer. Its pitch is the last-row byte count (`need` minus `pitch * (height - 1)`) rounded up to 64, and the slack is added after the last row. Then I copy exactly that row length into each row of `dst`. I'll allocate the scratch with `av_malloc` for its alignment, which means including `libavutil/mem.h`. It only grows and is reused across frames, because this object serves one stream on one thread. `Close` releases it with `av_freep` and resets the size.

A failed allocation returns false before any scaling. So does a short `sws_scale` row count, and in that case nothing is copied into `dst`. I considered always converting through scratch, which would be simpler, but it adds a full copy per frame for callers that already give aligned, padded buffers. I also considered rejecting such destinations, but that breaks callers whose buffers were valid before.

The second need is the duplication. `CKDH264Decoder` and `CKDMpeg4Decoder`'s `IPP_*` methods both open a `CKDAVCodec` with a codec id and a low-delay flag. Both decode, return false without tracing when there is no picture (tracing only on `RESULT_ERROR`), convert into the output, and flush on uninitialize. I'll move this into a `CKDAVCodecVideoDecoder` base that derives from `CKDVideoDecoder`. It takes the codec id, the low-delay flag and a name for the trace, and offers `OpenCodec`, `DecodeAndConvert` and `FlushCodec`. It also owns `IsOutputFormatSupported` (RGB24, RGB32, YUY2) and the width and height getters.

The MPEG-4 decoder passes `AV_CODEC_ID_MPEG4` with low delay and routes its kit branches to the base, dropping `m_kit` and `m_bKitInitialized`. Its trace text will now read "CKDMpeg4Decoder::DecodeFrame" instead of the `IPP_` names. The H.264 header becomes thin inline forwarders. Its constructor moves out of line, and its source file still needs that constructor, passing the H.264 id and whatever low-delay setting it used before. The old method bodies there must go. The codec header now includes `kdvideodecoder.h` for the base class.

Tests should do three things. First, feed `Convert` an exactly sized buffer with an odd pitch and an unaligned base, and check that guard bytes past `need` are untouched. Second, check that a 16-aligned, padded buffer gives the same pixels as the scratch path. Third, check that repeated frames with a shrinking size reuse the scratch, and that both decoders still decode and flush as before.